Scripts cannot currently ask whether the followed player's car is driving the wrong way along the level's path. Level scripts need a yes/no query for this, exposed to scripts as IsPlayerMovingBackwards(), so they can react when the player heads against the track.

The script bindings already expose the followed car's state: damage, death and ability count, plus impulse pushes. The level holds a PathHeading and a FollowedHeading, but scripts cannot read the wrong-way test from them. I want a global IsPlayerMovingBackwards() that reuses the level's own wrong-way check instead of scripts doing the heading maths themselves. That keeps one definition of "backwards", so game code and scripts cannot drift apart. The binding has to be registered wherever the other player functions are, and it probably needs to handle the case where no car is followed. I still need to check that.

The test should pin down both sides of the check. With PathHeading at 0.0 and FollowedHeading at 3.0, roughly opposite, it must return true. At 0.5 it must return false. I set the fields directly on the level so the result depends only on the heading comparison and not on physics.